When a complete document's XML is saved during manifestation, nothing is recorded on its database row about whether its signature is authentic. Users want to filter and check signatures and export documents for the accountant, so each row needs its authenticity information stored as soon as the full document is kept.

Today TServicoManifestacao::Concluir puts the XML in the folder, stores the file in the database with GuardarArquivoNoBanco so other machines in the office can see it, and sets l.download to kDownloadEfetuado. If the database step throws, the catch block reports that the document went to the folder but the database was not updated. No authenticity data is written anywhere. The DFe sweep in TVarreduraDFe::Gravar has the same gap, so both paths that store a complete document need the same fix. The form is also getting signature filter combos and VerificarAssinaturas/Exportar, and those will probably read a value that has to be on the row.

I plan to call one shared helper, RegistrarAutenticidade(FDm, q1, doc.empresa, doc.chave, destino), from a new workspace/Autenticidade header, right after the file is stored. Computing the result only when the grade is filtered would mean re-reading each file every time. I place the call inside the try, after the download marker is set, so an exception from it is reported as a database failure like the other errors. I still need to check whether q1 is already positioned on the right row. A test should cover a successful Concluir leaving the document's authenticity on its row, and a failure in that step producing the "banco não foi atualizado" message.